A metadata filter on a query currently has no way to find the memories holding a given key/value pair except by visiting every memory. The state should be able to answer "which memories hold this pair" directly, and keep that answer correct across inserts, replacements, deletes, copies and states rebuilt from a checkpoint. This lets filtering run inside the search instead of after it.

Today the state machine keeps memories, the graph, the temporal index and a derived reverse-edge index (incoming_), which from_parts rebuilds from the graph. Nothing maps metadata pairs to the memories that hold them, so finding holders of a pair means walking all_memories(). I'll add a metadata index member that is derived like incoming_. It is not part of the checkpoint. from_parts fills it from every entry's metadata. insert_memory removes the old entry's pairs and adds the new ones, but skips both steps when the old and new metadata compare equal, so a replacement costs only the pairs it touches. delete_memory removes the deleted entry's pairs. Because the index is persistent, copying the state stays cheap, and an older copy keeps its own answers.

Keys and values must not blur together: "ab"="c" and "a"="bc" have to stay distinct entries. Emptied pairs should disappear so pair_count matches a scan. The tests should check, after random writes, that the index equals a full scan, also in an earlier copy and in a from_parts rebuild, and that key/value separation holds.